When the settings file cannot be read, the error does not say which file is meant, so users cannot find it. A collection whose path holds a line break also breaks the settings file: the path is cut at the next start. Read errors should name the file, and such paths should be refused with a clear message.

Today this header declares SettingsFilePath, which always places config.ini in the executable's folder. I am moving that choice into its own settings-path module, so the declaration leaves here. ReadSettingsFile currently lets a bare EInOutError through, and its message says nothing about which file failed. I will catch that error and raise an Exception of the form "Cannot read file "<path>". " followed by the original message. The bad_alloc path stays separate and still raises ESettingsTooLarge. The test for an unreadable settings file has to expect the new text.

The collection path is saved as the third line of a file that TStringList::SaveToFile writes, one item per line, ending each with CR LF. A path containing CR or LF would therefore be split when the file is read back. I would rather refuse such a path than escape it, because escaping would change the plain three-line format. So I am adding EUnsavablePath and CheckCollectionPath, and Stuff calls the check before it touches Settings. A test should confirm that paths containing either character are rejected and that ordinary paths pass.